Repeated Locate calls and cursor movement on the in-memory table cost more than they should. Each search re-parses the field list and allocates and frees a key record, and each fetched record is cleared before it is copied. This slows tight lookup and scan loops. Results must stay exactly the same.

Right now `Locate` does this on every call: parses `keyFields` into a local `TmvxFieldList`, stamps the case and partial flags on each entry, allocates a key record, writes the values, searches, then frees the record. `WriteFieldValue` also builds a heap vector for every value, and `GetRecord` runs `ClearRecord` right before `CopyRecord` overwrites the buffer.

My plan is to cache the parsed list keyed on both the field text and the options. Re-parsing when either changes, or when the list is empty, keeps the flags correct. Because the cached `Field*` pointers die with `DestroyFields`, `InternalClose` must clear the cache.

For the key, I'll reuse the existing `keyBuffer_`: allocate it lazily, then free its blobs and clear it before each write. With no per-call allocation, the exception path has nothing to free, but I still need to confirm that close releases `keyBuffer_`.

Values whose size plus one fits in the 64-byte stack array get converted there; longer ones go to the heap. In `GetRecord` I rely on `CopyRecord` writing every header field and byte, except that `Flag` must be reset explicitly.

I'll also have `BeginRecordStep`/`EndRecordStep` hold the common lock. That is probably so a step takes it once, and I need to check that the base class pairs the two calls.

Tests should cover:
- the same fields with toggled options, and a close then reopen with different fields;
- text longer than 63 bytes, and blob fields;
- the bookmark flag after a fetch.